Several test suites each carry their own code for starting a child process, collecting its exit status and output, and building length-prefixed browser frames. The reliability support file has one process class, the host process tests have another, and the bridge tool tests have a third with pipes. They drift apart and every fix has to be made three times. I want one shared way for tests to start and wait for a child, build a frame, and find mailbox and manifest paths. The reliability support should then keep only what is specific to reliability, and its agent runner should behave as before.

Today the reliability support file defines a `Process` class that does the whole child setup itself. Before the fork it builds the argument and environment pointer arrays, and an entry in `Options::environment` replaces any inherited variable of the same name. The child calls `setpgid(0, 0)`, opens its input (or /dev/null) and a truncated output file, and dups the output onto both stdout and stderr. It can set an `RLIMIT_FSIZE` limit and switch gid and uid, then calls `execve`, exiting 126 on a setup failure and 127 when exec fails. The parent also calls `setpgid`, so that `killGroup` works before the child has run. `wait` retries on EINTR, maps signals to 128 + signal, and reads the output file. The destructor kills the group with SIGKILL and reaps the child if nobody waited. The same file also holds `ScopedEnvironmentVariable` and a `frame` helper that memcpy's a `uint32_t` length in front of the body.

The host process test has its own `header`/`frame` pair and its own bundle-copying fixture. The bridge tool test has a `ToolProcess` with three pipes and a `setenv("HOME")` in the child. These are three copies of the same ideas, which is the cause. I will move them into small support pieces: a child-process helper, a frame helper, mailbox and manifest path helpers, and an installed-host fixture. Each suite then uses those pieces. I am not putting everything into the reliability header, because the host and bridge tests have no business depending on reliability tokens and mailbox scans.

In this file that means deleting `Process`, `ScopedEnvironmentVariable` and `frame`, along with the POSIX includes, `environ`, `<algorithm>`, `<cstring>` and `<stdexcept>`. `runAgent` now builds a `ChildProcess` with only the output path set, waits on it, and returns `ChildOutcome`. The header includes the child-process and frame headers, so callers that used `frame` or process handling through it still compile. `<cstdlib>` takes the place of `<stdlib.h>` because something later in the file probably still needs it; I should check that rather than assume. I also need to check who used `ScopedEnvironmentVariable` and whether it has a home in shared support or has no remaining callers. Every test that named `Process` or `ProcessOutcome` has to move to the new names.

The shared child helper has to keep every behaviour the reliability tests rely on. That means its own process group set from both sides of the fork, and environment entries that override inherited ones by name. Standard input defaults to /dev/null, and stdout and stderr are combined into one file. Status is 128 + signal for a killed child, waitpid is retried on EINTR, the file-size limit and uid/gid switch still apply, and the destructor kills and reaps. Everything must be prepared before fork, with only system calls after it. The bridge tool case adds a need the old class never had: stdout on a pipe that can be read while the child runs, plus writable input. So the options must allow either a file or a pipe without forcing both.

The frame must produce exactly the same bytes as the two old copies: four bytes of the body length in host byte order, then the body. The host test also wants the bare header for truncated-frame cases, so the frame helper needs to offer both.

Tests should pin down that `runAgent` returns the same status and combined output as before. They should check that a child killed by a signal reports 128 + signal, that `killGroup` reaches grandchildren, that an environment override wins over an inherited value, and that `frame` of a known body equals the length prefix followed by that body. The existing reliability, host and bridge suites running unchanged on top of the shared pieces are the main check.